Failure codes are scattered across separate integer namespaces: fcode for formulas, fncode for functions, plus loose constants such as kCodeIllegalString. The same failure, dividing by zero, is spelled differently depending on who raises it, and tests compare bare ints. We want one named set of messages that every part of the program and its tests use when raising or checking a failure.

Right now the session tests check a committed formula's failure by comparing s.err.code with fcode::kDividingByZero. The finance functions raise the same condition through fncode::kDividingByZero, and the path checks use kCodeIllegalString. These are plain ints from different namespaces, so nothing stops a test comparing against the wrong family, and a reader can't tell that both divide-by-zero codes mean the same thing. I'm switching to a single Msg enumeration. The evaluator's fail helper and callFailure take a Msg, and FailCase stores one. ErrStat gets an is(Msg) query, so a test reads as s.err.is(Msg::DividingByZero) rather than a raw equality.

Some places still hold an int. The table of expected commit results in CommittedEntriesSayWhatTheFrontEndShows keeps an int column, because most rows expect 0 for "no failure" and the front end sees a number. For that column, and for err.code in the path test, I'll convert with codeOf(Msg::...) instead of turning the whole column into Msg. Each Msg has to map to the number it had before, or the front end would see changed values. A test should check that a stored failing formula still reports the divide-by-zero code, and that the retry case is still detected through is().